The main window treats every game download as a bare interface, so each download type, including the test doubles, has to re-implement pausing, cancelling, the paused flag, the game id, the folder name and progress by itself. As a result the paused state and the game details can drift between implementations. The game library panel also needs the window and its background tasks to hold the same download at once. Downloads should share one common behaviour for a game's transfer, and the window should hold them with shared ownership. Closing should still cancel running downloads and wait for their tasks, and the progress timer should still show each download on its item.

Today the main window test defines a BlockingDownload that implements the full Browser::GameDownload interface. It keeps its own game id and an atomic paused flag, sets that flag in PauseDownload, and in CancelDownload marks itself cancelled under a mutex and notifies a condition variable. It also returns a fixed folder name, "Skyward Harbor". Its Run method counts itself as running and blocks until it is cancelled. On the window side, both the destructor and OnFinalMessage loop over m_Downloaders, calling PauseDownload and then CancelDownload on each. SetDownloader takes a unique_ptr, so the window is the only owner.

I am moving downloads onto a common GameTransfer base. The base is built from a GameInfo and a second argument, which is nullptr here and which I still need to check. It owns the pause bookkeeping and exposes Pause(). Subclasses only supply the downloader-specific hooks: ApplyCancel, DownloaderProgress and, where needed, ApplyPause and Download. The window then stops everything through a single StopTransfers call, and SetDownloader takes a shared_ptr, because the panel's pool tasks need to keep a transfer alive alongside the window.

The test double therefore becomes a thin GameTransfer subclass. It builds a GameInfo with game_id and game_name "Skyward Harbor" in place of its own fields, and calls Pause() in the constructor when asked to start paused, replacing the m_paused flag. It drops m_gameId and m_paused. The cancel logic moves unchanged into a protected ApplyCancel override, and the progress comes back through DownloaderProgress. I rename Run to Block, probably so the test's blocking helper does not read like, or clash with, the base's own way of running a download. Calling Pause() in the constructor is acceptable here: if the base dispatches to ApplyPause, that call reaches this class's override when it has one, since the base is already built, and this double does not override ApplyPause anyway. The tests create the double with make_shared and pass the shared_ptr itself. The raw `running` pointer the pool tasks use stays valid, because both the local shared_ptr and the window keep the object alive.

The tests should still pin down two behaviours. First, closing the window cancels the running downloads and waits for every blocked task to return, and tasks still queued behind them never start. Second, the progress timer writes each download's progress and paused state onto its own item, now read through the base class rather than through overrides in the double.